Now that the program has its own route logic, the map menus should offer the route choices, but they still grey them out. In the tap-and-hold menu, "Direct To Here" and "Insert into Route" are disabled. In the position menu, direct-to, insertion and "Delete Route Point" are disabled. The main menu does not offer route editing on screen, the add/delete waypoint and centre-point commands, or route simulation. Pilots should be able to fly direct to a held point and edit the route on the map. Choices that need pages not built yet should stay disabled.

Today `TapHoldResultEnabled` returns false for result 1 (direct-to the point) and result 5 (smart insertion), with a comment on result 1 that the route logic does not offer it yet. `PosMenuResultEnabled` returns false for results 2 to 6. `CommandAvailable` ties only nearest airports and next/last waypoint to `c.routeLogic`. The route-edit commands, meaning 2811 "Edit Route on Screen", 2792, 608, 609, and the route simulation commands fall through to false. `CurrentMenuContext` already sets `routeLogic` to true, so the only thing holding these back is the menu rules. `OpenTapAndHoldMenu` also logs every choice as not available. The existing ViewMenus test asserts this old state, for example `TapHoldResultEnabled(1, …)` false even with `routeLogic` set.

I'll gate the new choices on `routeLogic`, the same way nearest airports already is, rather than enabling them unconditionally. That keeps one switch for everything the route code brings. The rules need two facts they don't have now: whether RouteEditEnable is on and how many points the route has. I'll add `routeEditEnable` and `routePoints` to `MenuContext` and fill them from `Setup()` and the document's navigation points. With those, 2811 shows a check mark from `routeEditEnable`. 2792 is enabled only on the static map with editing on, matching when a double tap edits. Simulate Route stays enabled only while simulation is the position source, as it already is.

There are some edge cases. Deleting a route point makes no sense without a route, so position result 4 depends on `routePoints`; with 2 points it must be enabled, and with 0 it must be disabled. The waypoint editor (2), the database delete (3) and documents (6) in the tap-and-hold menu stay false even on an aerodrome label. Position results 5 and 6 also stay false. The view has to act on the choices instead of logging them: direct-to and insert for the tap-and-hold menu, plus delete for the position menu. It should probably share one helper for both menus. The other results keep logging as not available.

The unit test should flip the old expectations. Results 1 and 5 and position results 2 and 3 should be off without route logic and on with it. Position result 4 should follow the route point count. The unavailable results should stay off. A new test should show that the six commands are absent without route logic and present with it. It should cover 2811 being checked, and 2792 and Simulate Route only enabling in their states. It should also check that the built main menu has "Edit Route on Screen", "Simulate Route" and "Nearest Airports" enabled, with the first checked. An interaction test that drives the menus on the demo data would confirm the route actually changes.